When a WuZi start message arrives after the battle's time has already run out, the remaining seconds come through negative, and the timer should count nothing. The battle should still open normally. Today a negative count turns into a negative battle time.

In OnWuZiStart, m_nBattleMs is set from nRemainingSeconds times 1000, widened to int64_t and passed through ClampToInt. The widening prevents overflow, but a negative seconds value still yields a negative millisecond count. A start sent late or with a stale server time can carry such a value. A negative battle time probably leaves the timer line showing nonsense or fighting with the countdown logic. The fix is to floor the seconds at zero before multiplying, using std::max<int64_t>. Clamping after the multiplication would also work, but flooring first states the intent more plainly: a start after the end leaves no time. InitBoard and LayoutBoard still run, so the activity stays active.

The test should push the extreme case, INT32_MIN seconds, through the message path along with the current server time. It then runs frames and checks two things: event 229, the timer line, never fires, and IsWuZiActive is still true. That shows the late start gives zero time and does not tear down the activity.